The case-twin check folds each name to lower case with its own inline loop over std::tolower. That duplicates folding the project probably already provides in a shared helper. The check should use that shared folding so case comparisons behave the same everywhere, with no change in which twins are reported.

Right now check_case_twins copies each name, lowercases it in place with a loop over std::tolower, and then try_emplaces the folded copy into the first-seen map. If the folded name is already in the map, it calls report_case_twins with the current name and the earlier one. The loop is the only reason <cctype> is included. I want to use gen_tolower from host/gen/gen_string.h instead, which probably does the same fold, so this file stops carrying its own version. It also fits the other cleanups going on, where repeated logic like edge counting and stat comparison moves into one helper.

The thing to confirm is that gen_tolower returns a std::string by value and folds byte by byte like the unsigned-char cast did. Non-ASCII bytes and any locale behaviour should match too. If it does, try_emplace can take the temporary directly and the move goes away. A test should feed names differing only in case, plus names with high bytes, and check that exactly the same pairs are reported, in the same order.